When a list refuses a row because a numeric cell is out of range, not a number, or not whole, the refusal quotes the cell's value as the server gives it. For a real number the server rounds to a few decimals, so a stored 99.999 is quoted as "100.00". The regional settings would show "99,999". The user then sees a refusal that names a value that looks fine, or one that differs from what the record holds. Refusals should quote the value as it is actually stored.

In RowLookup, measureText and numberOf build their refusal from the cell text that cellText returns. wholeOf quotes row_->text(column) directly. Both are the server's text, and for a real field that is the rounded form. So the quoted value in a Missing can disagree with the number that caused the refusal. The clearest case is "100.00" for 99.999, which is refused as not whole or too large while looking whole.

I'll add a private helper, storedText, that combines the served text with row_->real(column). It passes them to storedNumberText from number_reading.h, the shared header that the printed-cell check and the entry reading also use now. That way every refusal quotes a number the same way. I'll change only the quoted value. The checks themselves keep running on the served text exactly as before: the emptiness test, wholeNumber, and the numberOf parse that the comment says reads as the server reads. I am not moving the decision logic in this file onto the stored real. PrintedCells does that for its own check, but here I only fix what gets quoted, and I keep it narrow.

Edge cases. For text that is not a real number, storedNumberText should give back the served text unchanged, so string cells quote as before. Empty cells in numberOf also go through storedText. That should still produce an empty quote, but it needs checking against how storedNumberText treats an empty served string with a real of 0. A test should pin down these cases:
- A real cell holding 99.999 that is refused as NotWhole or TooLarge quotes the stored value, not "100.00".
- A plain text cell quotes unchanged.
- The refusal reason stays the same as before.